The unit-test support code is larger and more scattered than it needs to be. The saver for the session globals is exported as a public class with a header comment inviting tests to hold their own copy, but the per-test reset already does that job. Tests still save and restore globals by hand. Several helpers survive without callers, and the pieces of the support file that only its own tests need are split across separate unnamed namespaces. I want the support code trimmed to what tests actually use, with the session reset kept as the one guarantee.

Right now the header declares `SavedSessionGlobals` as a public subclass of `SavedValues`. Its comment says the unit binary wraps every test in one, and that a test may also hold its own to put values back partway through. The constructor is defined out of line in the support source. That file then keeps `current_case` in one unnamed namespace near the fresh-process helpers, and `private_ipc`, the `RestoreSessionGlobals` listener and its registration in a second one at the bottom. The listener builds a saver at `OnTestStart`, bumps `starts_` by 1000 into `inicounterglobal`, and drops the saver at `OnTestEnd`. That drop is what restores every global on the list.

Since the listener already restores everything, the public class only earns its place if some test uses it halfway through. I want to move to relying on the listener alone. The Commands test, for example, can set `_argc` and `_argv` directly and trust that they come back after the test, instead of keeping `oldc` and `oldv`. Before I hide the class I still need to check across the project that no test constructs a `SavedSessionGlobals` of its own. If one did, the header removal would break its build.

So I'll define the saver as a struct inside the file's unnamed namespace, with its constructor inline and the same `keep(...)` list, and drop the declaration and its comment from the header. I'll gather `current_case`, `private_ipc`, the listener and `restore_registered` into that one namespace at the top, ahead of `fresh_record`. Declaration order matters within the file, so the saver has to come before the listener that creates it. Initialisation order matters too. The `unshare(CLONE_NEWIPC)` call and the listener append are namespace-scope initialisers in the same translation unit, and they keep their relative order, with the IPC namespace still set up before registration.

I could leave the class public "just in case", but the comment that invites partial restores is exactly what leads tests to grow their own save-and-restore code. With one mechanism, it's clear who puts state back. The direct `gtest` include in this file can go, since `::testing` names are still used here and probably come in through `test_support.h`. I should confirm that before dropping it.

The same cleanup reaches other tests. In the fake-commands helper, `bin()` looks unused and can go. The Commands fixture's `write` helper is replaced by `write_file`. `mode_of` gives way to `std::filesystem::is_symlink` and `status().permissions()`. In the standard-settings tests, `edit_page` and the loopback `LocalWiki` go away, because the download is exercised through the GUI test, and the edit-box cases become a table. The comment on `in_fresh_process` shrinks to a sentence that keeps the same usage line. Each removal needs a check that nothing else still calls it.

For verification, the existing suite is the test. The Commands test now sets `_argc` and `_argv` and leaves them set, so any test running after it would see the wrong values if the listener failed to restore them. The fresh-process rerun still uses `current_case`, so that path has to keep working. A full run in one process, shuffled if possible, should stay green and show that no test leaks session globals into the next.